Editing a large mapped file with many replacements currently copies the whole mapping into a second buffer of the same size and sends the writes there. That doubles memory for big files and makes callers track where the bytes now live. Edits should stay in the mapping itself, still avoiding a per-page fault cost when many pages will be written.

Today bytesToChange returns bytes_ for a read file or for few writes. When writes reach pages / 8 on a map, it memcpys the whole map into the reused buffer_ and repoints bytes_ there. That avoids one fault plus page copy per first write, but it holds a second full-size copy next to the map. It also forces MultiReplacer's WriteTarget to hand back a different span, so callers must learn where the writes went. I would rather keep the writes in the map and ask the kernel to make every page private up front. madvise with MADV_POPULATE_WRITE does that in one call. Older C library headers lack the constant, so I define it as 23 locally. Linux before 5.14 refuses it, and I ignore the result: pages then fall back to being copied on their first writes, which is only slower.

I keep the pages / 8 threshold and do nothing when map_ is null. The function no longer returns a span, so WriteTarget becomes a void callback told the occurrence count, and apply writes into buffer in place. The test should write through the edit span after preparing for both 1 and large.size() writes, then check that bytes() shows the change while the file on disk is unchanged.